Adding a word file to the current list today puts in its pairs one at a time. The main window's list changes with every pair, and a file can be partly added before it stops at the limit. Adding a file should change the list once, and only when all of its pairs fit. Numbers that point outside the list should be treated as a caller bug rather than silently ignored.

Right now WordList only takes one pair at a time: append(const WordPair &) returns false once count() reaches MaxPairs. The file-append path walks the words and adds pair by pair, so Session emits listChanged for each pair and the list can stop half-filled. I want an append that takes a whole QList of pairs and refuses all of them unless they fit. I also want that fit test in one public place, so every command that adds pairs uses the same rule. I'm writing it as pairs <= MaxPairs - count() so the sum can't overflow. An empty list always fits. Session then gets appendPairs, which emits listChanged once.

While I'm here I'm tightening pair, setPair and removePair. Today holds() makes out-of-range numbers read as an empty pair and drop writes, which hides caller bugs. I'll assert the range instead, have pair return a const reference, and update the header comment to say callers check against count(). Tests should check that hasRoomFor(1) is false on a full list, that an empty append still succeeds, and that two pairs are refused when only one fits while one pair is accepted. The tests that relied on out-of-range calls being ignored have to go.